Tests that build AppModel::Options have to declare a variable and assign its fields one by one. We want to set only the fields a test cares about, in one expression, without compiler warnings about the fields left out. What the model does must not change.

Options is a plain aggregate. deviceFolder and openLink already have default member initializers, but writeClipboard and clock do not. They still start empty, because std::function default-constructs that way. But a designated initializer that skips them probably triggers a missing-field-initializer warning, and a fixture that passes only deviceFolder would hit it twice. Giving both an explicit "= {}" makes every member defaulted. Behaviour stays the same: an empty writeClipboard still copies nothing, and an empty clock still means local time.

I prefer this to adding constructors or a builder, because those would stop the struct being an aggregate and rule out designated initializers altogether. The designators must follow declaration order: deviceFolder, writeClipboard, clock, openLink. So the test helper lists writeClipboard before clock. I also reword the comment so it no longer suggests tests always replace the link factory. The existing tests are the check. They should build cleanly, and the fixture that gives only deviceFolder should still get no clipboard writes and the real clock.